Exporting for a console can only use the tile sheet itself as the map. The command line refuses --map, saying this build has no chip maps. Users who build levels as chip maps want to export one of those maps, chosen by number or by name, from both the dialog and the command line.

Right now the console export request takes its map cells, columns and rows either from the sheet or from whatever fills mapCells. RunConsoleExport rejects any --map outright. Chip maps are made of several layers, and each chip carries flips, including a diagonal one. A console map, though, is a single layer with only horizontal and vertical flips. So I need one function, declared next to ConsoleExportRequest, that converts map K (counting from 1) or a named map into request cells. It should take only the shown layers. It should refuse when two shown chips fall on the same cell, and refuse any diagonal flip, naming the map and the x,y of the problem. It should also report "unknown" separately, so the command line can give a usage error instead of a failure.

Several places need to change. The dialog gets m_strMap, with "" meaning the sheet, and SetField has to accept it. The dialog also gets an m_MapNames list to fill the combo box; it is not a settable field. OnExportConsole fills that list and calls the conversion. The command line calls it after the document opens. A test should cover these cases:
- the cell and h/v values for shown layers, with -1 for empty cells
- the exact overlap message, and that hiding a layer clears it
- the exact diagonal-flip message
- that unknown is set for a map that does not exist